The map's pending-click mode, `PendingCommand`, is a free-form string. Any two-letter text can go in it. A typo such as "S P", or a stray test value like "XX", compiles cleanly and then quietly does nothing when the map is clicked. The dispatch in the map form is an if/else chain on string compares. The set of modes (move, convoy, support attack/defence, spy, grant access, victory, none) should be a fixed, checked set, so that mistakes surface at build time.

Today `GameState::PendingCommand` holds codes like "SP", "MO", "CO", "GA" and "VC". The empty string means no pending click. `frmMap::RunClickCommand` copies the string and compares it against each code in turn. A code with no match is ignored silently. The "VC" mode set by `frmVictory` has no branch at all. Forms clear the string with `clear()`, and `picView_DblClick` and `grdArea_DblClick` test `empty()`. I want an enum with `None`, `Move`, `Convoy`, `SupportAttack`, `SupportDefence`, `Spy`, `GrantAccess` and `Victory`. Then `RunClickCommand` becomes a switch with an explicit, empty `Victory` case, and the compiler can warn when a mode goes unhandled. The radio-button path in `RunChosenOption` still gets its code from the caption text, so I need a small string-to-enum mapping there. The test helpers that start an order from a code string can share it. The order slots and area commands keep their string codes ("SP", "VC") because those are stored data, not the click mode.

Every writer has to move over: `Abandon`, the Load/Unload handlers of the spy, grant-access and victory forms, and the grant button. The tests need updating too. The spy form's tests should pin the mode to `Spy` after opening and after a refused seventh target, and to `None` after unloading. The rules tests compare against `None` after a refusal. The unit-rules fixture used the bogus "XX" as a marker. It now needs a real mode, and `Move` will do because that test only checks that the value is left unchanged.